Adding files to a zip enters the source folder before the library call begins. A call running on another worker can change the process's current directory in between, so members may be picked up from the wrong folder. Entering the folder and the call should be one uninterruptable unit.

Today TZipMaster::RunLibrary serialises library calls with a function-local static recursive_mutex. Nothing outside that function can reach the mutex. AddToArchive enters source.Path through WorkingDirectory first and only then calls zip.AddFiles. Operations now run on workers, each with its own driver, so another call can change the current directory between the chdir and the point where the lock is taken. AddFiles would then resolve its relative FSpecArgs against someone else's folder.

I'm moving the mutex into a namespace-scope accessor declared in the header, so a caller can hold it from before the directory change. It has to stay recursive, because RunLibrary takes it again while the caller holds it, and a callback may start a call of the other kind. Otherwise RunLibrary keeps the same behaviour. Callers must release it before asking the user anything, or archive listings would wait on a dialog. A test should run an add alongside another library call and check that the members come from the right folder.